Every host implementation has to carry six drive and directory calls: current directory, full path name, logical drives, network connection, setting an environment variable and changing directory. Only the program's start-up step uses them. Library runs and the fuzz host stub them out with placeholder answers just to satisfy the interface, and that muddies what a Host is meant to be: the command line, files, standard output and process exit. These start-up services should live apart from Host, with their own platform default. Hosts that never run the start-up step should no longer have to pretend to provide them.

Today the Host interface declares getCurrentDirectory, getFullPathName, getLogicalDrives, getNetworkConnection, setEnvironmentVariable and setCurrentDirectory as pure virtuals modelled on the Windows calls. PosixHost implements them with getcwd, a plain copy for the full path name, zero drives, no network connections, setenv and chdir. LibraryHost answers "nothing found, nothing changed", and FuzzHost returns a fixed "C:\WORK" and otherwise finds nothing or succeeds trivially. The directory code (currentDirectory, fullPathName, mapNetworkPath, changeDirectory, setDriveDirectory) takes a Host& but only ever calls these six methods on it. That tells me the coupling is accidental.

I am moving them into a separate abstract interface, StartupServices, in host/startup_services.h. Each platform file provides a defaultStartupServices() next to defaultHost(). On POSIX this becomes a PosixStartupServices class in the anonymous namespace with the same bodies moved over unchanged, behind a function-local static so it is built on first use, the same way posixHost() works. I considered keeping these methods on Host with default implementations. That would still leave them on the interface, and a library host would silently inherit real chdir and setenv behaviour, which is worse than the explicit no-ops it has now. A separate object keeps Host about one run's I/O.

The POSIX getFullPathName copies the input only when n + 1 <= capacity, and otherwise returns n + 1 as the needed size. fullPathName treats any result >= capacity as failure, so that contract must stay the same. getcwd returning null gives 0, which currentDirectory already handles. None of this logic changes, it only moves.

Beyond this file, the Host header loses the declarations, the directory functions switch to StartupServices&, and the LibraryHost and FuzzHost overrides go away. The Win32 host file needs the matching split. The start-up caller has to pass defaultStartupServices() instead of the host, and any test fake that implemented these methods needs its own StartupServices fake, which both still need checking. Tests should check that the directory helpers behave as before against a fake StartupServices: current directory with a trailing backslash appended, a full path that does not fit gives an empty string, and network path mapping with no drives leaves the path unchanged.